Several GUI test files each build and show the main window on a sandboxed folder in their own way, and each keeps its own row lookup and selection helpers. The copies differ in small ways: whether the window is activated, whether a second refresh is run, and whether the list gets the focus. That makes the tests harder to read, and the setup drifts apart between files. The tests should share one way to open the main window, with clear per-test choices about how far the setup goes.

In this window-events test, a private static helper `shown(folder)` creates a `TForm1` and sets `CurrentDir`. It shows the window, activates it, waits with `qWaitForWindowActive`, then waits for `firstListingMade()`. It does not refresh again or set focus. It has to, because one test checks that `ListView1` already holds the keyboard focus when the window first appears. Other files have near-copies of this setup. The command-slot test also calls `RefreshFileList` and focuses the list. The viewer test resizes to 640×480. The held-arrow test waits for exposure and the first listing, and never activates. I'm moving all of them onto a shared `MainWindow` in the test support code, configured through `WindowOptions`. Here the options are `activated()` and `firstListingOnly()`, so the extra refresh and forced focus are skipped. That preserves what the focus test checks.

The form stays owned by the helper, so each test takes a raw `TForm1*` from `window.form.get()`. The rest of the test bodies keep their current calls through `form->`. The helper's destructor probably hides the form. That would replace the hide other files did by hand, and I should confirm it. Afterwards, the empty-root case and the L-key drive menu case should still pass unchanged. The same goes for the drag-and-drop targets test. If they do, the shared options reproduce the old setup faithfully.